The simulator-only MDI test for losing the active child repeats behaviour that the conformance suite now covers against the real system: WM_MDIDESTROY and WM_CLOSE handing activation on to the next child. Trim it to the one case the conformance suite lacks, where a child is destroyed directly and the client must notice.

The SimMdi test LosingTheActiveChildActivatesTheNextOne makes three children. It destroys the active one through WM_MDIDESTROY and expects the next in z-order to become active. It then closes that one with WM_CLOSE, relying on DefMDIChildProc to ask the client to destroy it, and finally calls DestroyWindow on the last and expects no active child. The conformance test ActivateSwitchesAndDestroyHandsOnToTheNext now checks the WM_MDIDESTROY hand-off and the WM_CLOSE path against the real system, so the sim test asserts little that is its own. This follows the wider move of shared message and subclass checks out of the sim tests into the conformance tests.

The only step left unchecked elsewhere is a child being torn down with DestroyWindow rather than through the client. I'll keep that as a single-child test, DestroyingTheActiveChildDirectlyLeavesNoneActive. It should pin down that the one child is active after creation and that Active() returns nullptr once it is destroyed directly. One child is enough here because there is no hand-off to observe. Mixing in a hand-off would only repeat what conformance already covers.